The minimum-error labels on the guider calibration panel always read in pixels, while the RMS errors beside them are shown in arcseconds once an image scale is set. Errors are also measured without regard to the frame's binning. The minimum errors should read in the same unit and at the same scale as the errors of the frame last shown. They should follow changes of binning or of the Preferences.

Today showLabels formats raMinText and decMinText with the pixel-only minError. The "px" suffix stays even when showRMS, sitting next to it, labels the errors with VPErrorScale's abbreviation. The pipeline and guidingParameters also take the scale straight from the settings at 1 x 1, so a binned frame's offsets come out at the wrong scale. The image controller's pipeline can be made to record the binning of the frame it last processed. So I'll ask it for the error scale, and fall back to the unbinned settings scale when no controller is alive.

The calibration panel then needs its own errorScale and a showMinErrorLabels that uses a scale-aware minError overload. That overload keeps "0.06px" while the scale is unknown and otherwise multiplies by perPixel. The labels must refresh in three cases: in showLabels, after savePreferences (a new focal length changes the unit), and when the controller reports that the binning changed. The other labels in savePreferences can stay as they are. showRMS and parameters.resolution should take the same errorScale, and loadLimits should stop setting resolution. Tests should pin down the pixel fallback, the arcsecond value rounded to two decimals at a given binning, and the refresh when binning changes.